orvane.read returns epochs, satellites, routes and counts. It drops the waypoints the receiver publishes in WPL sentences. Routes give waypoint identifiers with no coordinates, so a user cannot place a route on a map. Expose each published waypoint's name, latitude and longitude on the returned Log.

Today LogDecoder holds the receiver, epoch columns, satellite columns and the last route, route_. Finish reads that route through SnapshotReader::ReadNavigation after the receiver ends its final epoch. The receiver probably keeps WPL positions already, since a SnapshotReader::ReadWaypoints exists or is being added next to it in control/snapshots.h. That header needs a look to confirm WaypointPosition's fields: a name and optional latitude and longitude. I keep a vector of WaypointPosition, fill it in Finish beside the route, and expose it through a const accessor, the same way navigation() is done. I don't fold the waypoints into Navigation, because a waypoint can be published without belonging to any route.

The Python binding then builds a waypoints dict of name, lat and lon columns. A waypoint with no position gets NaN so the columns stay equal in length. The Log docstring needs updating too: it says "four dicts", which will no longer be true. Tests should cover a WPL with coordinates, one with empty fields giving NaN, and a log with no WPL giving empty arrays.